When the settings file exists but cannot be read, for example because the disk gives a read error, the command-line tool treats it as if no settings had ever been made. It reports no symbols and no access method, or it goes ahead on defaults, and it never says that the file itself failed. `generate`, `daily` and `history` should instead stop with a file error. The message should name the settings file and give the system's reason. No output should be written and existing data files should be left alone.

At present a settings file whose reads fail gives the default value to every read, so the symbol list comes back empty and no method is set. A caller cannot tell that from a file that was never written. The settings-file tests now expect a way to check the file is readable that returns "Can't open the file '<path>': <strerror(EIO)>". A missing file still counts as readable, and a file loaded before its reads began failing also passes. The service-run tests expect each command to show that failure under "File Error" and not run. What I need in this CLI test file is cases that pin down the same behaviour from the outside, through the tool's exit code and stderr.

Injecting a fault filesystem isn't possible here, because the tool runs as a separate process. Making the file unreadable with permissions wouldn't hold either, since root can still read it. So I replace pellanor.INI with a symlink to /proc/self/mem. Any reader gets EIO on its first read, because the process never maps that first page, and this works for any user. A small setup hook, MakeSettingsUnreadable, removes the file and creates the link. I need <cerrno> and <cstring> so the expected text can be built from std::strerror(EIO) rather than a hard-coded string.

I'm adding three cases. `generate` is given `--settings`. `daily` gets `--settings` and `--yes`. `history` uses the default settings path under $PELLANOR_HOME. Each expects exit 3 and stderr naming "Can't open the file '@/pellanor.INI'" along with the EIO reason. The daily and history cases check that the existing csv files are unchanged. They also check that "No symbols" never appears, which proves the tool didn't silently fall back to defaults.